The lock icon drawn by Lock shows its state badge as a small coloured disc in the lower-right corner. People read the round green badge as a gem lying beside the lock, not as a sign of who may use it. The badge should clearly read as a little person while keeping the same per-state colours and the white outline.

Right now, when state is above zero, Lock draws two concentric Discs at (ox+26, oy+27): a white one of radius 4.6 and then a coloured one of radius 3.6 taken from badges[state]. A plain circle has no meaning of its own, which is why the green one looks like a gem. I want a person silhouette instead: a round head with a half-disc of shoulders under it. I'll write it as a signed-distance function and pass it to Shape. The head is a circle, and the shoulders are a circle clipped above and below by horizontal planes, with the two joined by min. To get the white outline I offset the whole field by a "grow" amount, so I make a lambda factory that takes grow and use it twice, at 1.0 for white and 0.0 for the colour. That keeps the two layers matched, where hand-sizing a second shape would drift.

The box I pass to Shape, from (ox+19, oy+18) to (ox+32, oy+32), has to hold the grown outline. The bottom plane sits at oy+31+grow, so the lower edge is the tight spot. I'll also check that the badge doesn't cover the keyhole, and I'll leave a comment explaining why it isn't a disc.